When a workbook is saved back to xlsx, dynamic-array cells need to keep their cell-metadata marker (cm="1") only while they are still array formulas. If a user overwrites such a cell with a plain value, the saved cell must not carry the marker. Otherwise Excel may treat a plain value as a spilled array or reject the file. Spills that are left alone must keep their marker and their formula exactly as written.

Excel tags a dynamic-array formula cell with a cm attribute that points into the metadata part. On save, the sheet writer has to decide cell by cell whether that attribute still belongs. I'm not sure how the current save path handles cm. It may drop it everywhere, which would turn spills into legacy CSE arrays. Or it may copy the attributes from the original cell no matter what the cell holds now. I need to check the cell-writing code. The rule I want is simple: keep cm only when the cell is still written with its array formula. If the cell is now a value, a different formula, or empty, drop cm.

The test should pin down both sides in one sheet. A1 holds an untouched spill, t="array" with ref A1:A2, and its output must still read cm="1" followed by the same f element. C1 is a single-cell array with cm="1" that gets overwritten with 7 through set_value. Its output must have no cm at all. The test should run calculate_all before save_xlsx and then read xl/worksheets/sheet1.xml from the saved package. A2 is the spill's second cell and stays a plain value. B1 and B2 are ordinary inputs that the two array formulas read. The metadata part itself can stay as written, since an unused index in it does no harm.